Opening or appending a large list document uses far more memory and time than the file's size suggests. The item text is copied whole, deciphered into another copy, then split and cleaned into a separate string for every row. Saving rebuilds all item text and enciphers it into yet another copy. A million-row document therefore costs a million small allocations and several full copies of its text, both when it loads and when it saves. Loading and saving should touch the item text about once. Callers that can give up their file buffer should be able to hand it over so it is not copied at all. What is read and written must stay exactly the same.

Today `LoadDocument` and `LoadItemsForAppend` call `ItemText`. For a plain file it copies the section up to its first zero byte. Otherwise `DecryptWithPassword` returns a fresh plaintext string. `ParseRecords` then walks that string with `find`, splits each line into fields, computes the icon index from memo and image path, and calls `SetRow`, which cleans and packs every row into its own string. While rows are read it grows the table by doubling with `ResizeRows`. `StoreDocument` does the reverse: it concatenates every column, memo and image path into one `items` string, enciphers it into a second string with `EncryptWithPassword`, and appends that to the file. Every stage holds a full copy of the item text, and each row costs at least one allocation.

The table is being reworked so that a row is a small entry pointing at a record laid out exactly as the file stores an item. It can hold external bytes through `HoldBytes` and accept such a record through `AppendRecord`. The loader can therefore leave records where they lie. I give the item section a shared owner. When the caller passes the file as `std::string&&`, that string becomes the owner and is deciphered in place. Otherwise the section is copied once. I add `LoadDocument` and `LoadItemsForAppend` overloads taking `std::string&&`. Both old and new entry points forward to shared helpers, so the two paths cannot drift apart. For enciphered files I trim the section to a whole number of 8-byte blocks before `DecryptInPlace`. Only a damaged file has a trailing partial block, and it holds no text.

A record may stay in place only if the table would store the same bytes. That means there is nothing after the last kept field end (`q == lineEnd`), the image terminator is actually present, and at least one field exists. The stored icon field must also equal `MakeIconIndex`, and the line must hold no CR, since a CR in a column becomes a space. Every other record goes through the old path of blank missing fields, override the icon, and `SetRow`, which cleans into a copy. The memo and image path are not checked, because they may legally hold 0x07 and LF. I switch to `memchr` over raw pointers for speed. I reserve rows from the smaller of the stored count and the text-derived bound instead of doubling. The stored count is still not trusted to size the table on its own.

Saving asks the table for each row's stored record via `StoredRecord(row, count)`, but only when the column order is sorted, since a reorder changes the bytes. Records that lie one after another, as a freshly loaded document's do, are written as one run. Other rows are serialized field by field as before. I size the output exactly first so the file string is reserved once, with 8 bytes of slack. Enciphering then happens in place on the item part, after zero-padding to a multiple of 8. This padding probably matches what `EncryptWithPassword` produced, but I need to check that before relying on it.

Other parts must change too. The header needs `<memory>`, and the table class must provide the new record API. The cipher module probably needs in-place encrypt and decrypt, so I need to confirm those exist with the signatures I use. Callers that read a file into a string should move it into the new overloads.

The test should build a fixture mixing records that can stay in place with ones that cannot. That means a memo holding 0x07 and LF, a CR in a column, fields past the column count, a wrong stored icon, a line with no fields, and junk after the last field end. It should load the fixture through both the view and the owning overloads and check identical cells. It should also check that storing either result produces the same bytes, for both plain and enciphered modes.